Several benchmark files build the same large test catalogue, and each one carries its own copy of the code. Each has its own Numbered helper and its own loop that lays out the vehicle rows: the run of one make, the single row common to the make and type runs, the run of one type, and the filler rows. The keyblank benchmarks each repeat the same batching loop. The copies can drift apart and give benchmarks that quietly measure different data. The catalogue should be defined once and shared.

In this benchmark, Numbered formats a prefix with a six-digit zero-padded number. The MOBILARO vehicle table is filled by an inline loop. It first adds RunRows − 1 "RUNMAKE"/"OTHER…" rows. Then it adds the one "RUNMAKE"/"RUNTYPEZZZ" row with blank n, unscaled. Then come RunRows − 1 "RUNTYPE…" rows over makes "MAKE" + i % 400, and finally "MAKE"/"TYPE" rows up to Vehicles. The other rows get blank n * 13. A sibling benchmark repeats this layout almost word for word, and the finder and keyblank benchmarks each repeat a 10,000-row batching loop.

I'll move Numbered and the vehicle layout into a shared header, large_catalogue.h. AddSearchVehicles takes the total count, the run length and a callback that gets (make, type, blank). Each benchmark writes rows into its own kind of table: here AddVehicle on a store table, in the sibling file an addVehicle member. A callback fits that better than forcing one table type. The transaction bracketing stays with each caller. I'll keep the local name through using bench::Numbered so that Profile and the other users don't change, and drop <cstdio>. The keyblank files get a matching AddKeyBlanks, whose generator returns the numbers for each blank. The rows must come out in exactly the old order, values included, and that includes the unscaled blank on the common row. A check should confirm that the row counts and the common row match what the old loops produced, so that timings stay comparable.